When the catalogue scan fills the game list from a worker, every row is first turned back into plain per-column text strings and then repacked by the list. That is an extra copy of every cell's text. Packed rows should reach the Qt list, and the other lists, without that copy, and they should show up the same as rows posted as text.

QtGameList::PostRows takes a vector of RowTexts. On the view's thread it hands them to GameListModel::AppendRows directly. From a worker it queues that append with a queued connection. The catalogue events call rows.TakeRowTexts(), so rows that are probably already packed get unpacked into strings first. I want a packed overload on GameList. The base version can convert to texts and forward to PostRows, so toolkits that do not override it still work. QtGameList should override it too. The thread check and the queued hand-off are the same for both row kinds, so I'll put them in one private template, Post<Row>, and have both public methods call it. That avoids a second copy of the queuing logic. It relies on the model having an AppendRows that accepts packed cells, which I still need to check. MemoryGameList needs the same override.

The contract test should alternate text and packed batches from the worker. It should then check four things. Order and row count must be kept. A packed row must read back every column, including kColumnLanguages. A text row must leave that column empty.